The saved file list does not remember a per-file cut range. When a user marks a start and end point on a playing file to convert only that part, the marks are lost once the list is saved and loaded again. The list should keep each row's range with the rest of the row. Lists written by earlier versions, which have no range, must still load, with every file whole. So must a list whose range value cannot be read. Losing a whole list over one bad field would be worse than losing the range.

Today the list serialiser writes a fixed set of tab-separated columns per row, and the parser accepts older lists with fewer columns. The test for an earlier list takes an old text and re-serialises it. It expects each row after the header to gain three trailing empty fields, which it builds by inserting three tabs before every newline but the header's. Rows now carry a range as well, so the serialiser writes one more column. For a row without a range that column is empty, and the expected text needs four inserted tabs instead of three. The loop's step also has to grow to match the longer insertion.

The range goes last, as a new trailing column. That way an older list simply lacks it, and the parser can treat a missing field as an unset range rather than as a malformed row. I would rather not fail the whole row when the field is present but unreadable. A text like "soon-later", or one like "6.000-2.500" that reads as an end before its start (probably what makes it rejectable), should leave the range unset while the file name and other columns still load.

The test should pin a round trip: a row with range 2500–6000 comes back equal, and a row with no range comes back unset. Then it should take one old-format row and parse it three ways: with no range field, with a garbage one, and with a reversed one. Each time it checks that the row loads, the range is unset, and the file name is intact.